The encoding code, like much of the rest of the source, doesn't follow one consistent layout. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Whole branch chains with several assignments are packed onto one line. Empty constructor bodies are written inconsistently. This makes conditions and their effects hard to tell apart when reading or reviewing, and it makes diffs noisier than they need to be. The code should be laid out in the project's uniform formatting style, with no change at all in behaviour.

The file holds a small iconv wrapper, `Converter`, a strict UTF-8 validator, `isValidUtf8`, and `LegacyEncoding`, which probes whether a named encoding maps printable ASCII to itself and then decodes text with it. There is also a mutex-guarded global skin encoding. The logic is fine. What bothers me is the shape. Guards like `if (!probe.ok()) return;`, `if (complete) *complete = true;` and `if (r != size_t(-1) || errno == E2BIG) continue;` sit on one line. In `isValidUtf8` the lead-byte classification packs three assignments per branch into a single line, followed by a bare `else return false;`. Reading the control flow means parsing each line twice.

My aim is a purely mechanical reflow to the style the rest of the project is moving to. Every controlled statement goes on its own indented line. Multi-statement branches get braces with `} else if (...) {` cuddling. An empty constructor body is written as `{ }`. The same rules apply to the sibling files. That includes the duplicated UTF-8 scanner in `fromAnsi`, the mount-table parsing and the host-path helpers, so this file shouldn't end up as an island with a different look.

I considered adding braces around every single-statement body instead. That would be a stylistic rewrite, not a formatting pass, and it would change far more lines than the layout rules call for. So single-statement bodies stay unbraced and only move to their own line. The branches that already had braces keep them and are just expanded.

The risk in a change like this is changing meaning while reflowing. I'm checking the spots where that could happen. In `isValidUtf8`, the chain's final `else` still governs only `return false;`. The following `if (i + length > n)` must remain a separate statement, not become part of that `else`. In the continuation check inside `Converter::run`, `continue` must still skip only the EILSEQ/EINVAL handling below it. In `decode`, the assignment `*complete = undefined == 0` must still be guarded by `if (complete)`. The `for` loop that builds the ASCII probe must still append only inside the loop. In `setSkinEncoding`, the retire-then-replace order under the lock must be unchanged. None of the expressions, bounds or constants (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, the 0x10FFFF and surrogate checks) are touched.

Beyond this file, the other translation units get the same treatment, and I'll review their reflows with the same eye. One is the `fromAnsi` scanner, where the `if`/`else` inside the continuation-byte loop splits onto separate lines. Another is the `struct stat st { };` initializers. The realigned pseudo-filesystem list in `isPseudoFsType` is another, where I need to confirm no entry was dropped or duplicated while the columns were aligned. I should also check whether any other files still need the pass, so the style is applied everywhere and not piecemeal.

No new tests should be needed. The existing behaviour tests are what pin this down. UTF-8 acceptance and rejection of overlong forms, surrogates and truncated sequences must still pass. So must decoding of legacy text with undefined bytes counted and passed through, and reporting of `complete`. Parsing of mount tables with short lines skipped and pseudo types recorded must still pass too. If these all pass unchanged, the reflow preserved semantics. A formatting check in the build would probably be the right way to keep the layout from drifting again, but that still needs a look.